When the reader speaks text with markup, the highlighted word often isn't the word being spoken. Near tags, and after a full stop followed by a tag, espeak-ng reports word positions that land on the full stop, the blank or the tag, or cut the word short. The highlight then shows a fragment, the wrong word, or nothing. We want each spoken word highlighted whole, as written in the original text: "well-known" and "Don't" as one word, "&amp;" as written, a letter outside the basic plane kept in its word. Stray empty reports should highlight nothing.

Today the translated `EngineText` carries `sourceAt`, a vector with one entry per code point of the engine text plus one more that equals the original text's size. The engine's `addEvent` clamps espeak-ng's 1-based position and its length and looks both ends up in a per-code-point table. It drops a word event only when the resulting length is zero. So whatever span the library reports is highlighted as-is. When that span starts one code point late, is one letter short, sits on a full stop, or sits on the blank before a tag, the highlight is wrong.

The cases I want to pin down show the library's habits. In `One two. <prosody rate="173%">Fast words here.</prosody> End.` the reports for "Fast" and "End" start or end inside the word rather than on its edges. There are trailing zero-length reports at markup. A word following a closing voice tag is reported at the full stop before it. A one-letter word right after a full stop and markup is reported at the same place twice, once for "A" and once for "b". An entity right after a full stop and markup is reported at the place of the word after it, which is then reported there again. A number is read in overlapping pieces, and each piece should highlight the whole "12345". Fixing each span by its raw value can't cover all of that. The mapping has to work on words of the original text.

So I'm replacing the bare vector with a map object. It answers `size()`, `sourceAt(i)` for a code point index (including the end index), `range(first, length)` for the plain conversion the engine already does, and `spokenWord(position, length, previous)`. That last one takes a report in espeak's terms and returns the original-text word it stands for, or nothing. `previous` is the start of the word reported last. It's the only way to tell whether a report at the same spot, or one on a blank or full stop, means the word already spoken or the next one. In the engine that state lives in the synthesis context as `lastWord`, starting at -1 like the tests' `previous`. Keeping the logic on the map, rather than in `addEvent`, means it is testable without running the library.

Words need a definition that matches what a reader sees. Letters joined by a hyphen or apostrophe stay one word. An entity such as "&amp;" is a word of its own in markup mode, even inside "R&amp;D". Each Chinese character is its own word. A letter outside the basic plane counts as one code point but two UTF-16 units, so "𝒜bc" must come back whole with correct UTF-16 offsets. Plain text goes through `SpeechMarkup::plain` and must treat "&" and "<b>" as ordinary characters, with no entities and no tags.

In the engine, `addEvent` switches to `map.range` for the general position and length. For word events it overrides them with the spoken word when there is one, and drops the event when there isn't. Voice marks are compared against the corrected position, so a voice change fires at the word that actually starts the new voice. The existing test of `sourceAt` moves to the map's accessors unchanged in meaning, including that a word's end maps to the start of the closing tag, not past it.

The tests feed recorded report sequences through `spokenWord` and compare the original-text words returned. They also check that the engine text is exactly what the translation yields, so the report positions stay valid. A window-level test speaks a mixed text with the real voice and collects the selection at each word. It expects whole words, including "&amp;" and "pepper" after a dropped voice tag.